Removing a filter from a layout while another thread is running a processing round is unreliable today. The round works from a snapshot of the filter list, so a filter can still have process() called after removeFilter has returned, even if the caller has already torn it down. Adding the same filter twice makes it run twice per round. Removal can also clear the manager of a filter that has already moved to another layout. Once removal returns, no round should touch the filter again. This must not deadlock when removal happens inside the round or under the filter's own lock.

processAll copies the filter list through getFilters and then, for each entry, checks getIsEnabled, takes a DisablerLocker on the filter's synchronizer and calls process(). Nothing checks whether the filter is still a member after the snapshot is taken. removeFilter only erases the pointer under _mutex and returns, so it never waits for a round that is about to reach the filter or is already inside process(). It also calls setManager(nullptr) without checking, which can clear the pointer for a filter that now belongs to another layout. addFilter appends without checking for a duplicate entry, so the fix there is just to return early when the filter is already a member.

My plan is to have the round check membership under _mutex twice: once before it starts on a filter, and again after it has taken the filter's lock. While it works on a filter, it records that filter in _busy and its own thread in _busyThread. removeFilter then waits on a condition until the round has moved past that filter. I won't hold _mutex across process(). That would serialize everything behind one filter, and any call back into the manager from inside process() would deadlock. A plain wait is not enough either, because a round can be stuck in a blocking read on the filter. So the loop calls wakeWaiters on the filter's synchronizer and waits with a short timeout (tryWait with 5 ms) before checking again.

There are two cases where waiting would deadlock. One is a call from inside the round itself, detected by comparing _busyThread with the current thread. The other is a caller that holds the filter's synchronizer. That second case is still fine without waiting: a round blocked on that lock will see that the filter is gone once it gets the lock, and skip it. The exception path has to clear _busy and broadcast too, or a remover could wait forever. setManager(nullptr) should only run if the filter still reports this layout. The header needs the new members, the Condition and Thread includes, and updated comments. That includes the note that filters added during a round only run in the next one.

Tests should cover removal from another thread while process() is running, removal from inside process(), removal while holding the synchronizer, removal while the round is stuck in a blocking read, an exception thrown from process(), and a duplicate addFilter.